When an anchor name is defined more than once, looking it up by name returns the first definition. YAML says an alias refers to the most recent one, so by-name lookups should return the last definition. Otherwise anything that resolves a name after the whole document (a new alias, for example) points at a node the written text would not mean.

Two lookups behave differently today. `AnchorDefinitions::resolve` and `AnchorTable::find_for` answer for a specific alias, and they already give the definition that came before that alias: alias_c maps to the node of shape "2", and an alias inside a copy keeps what it meant where it was written. The by-name lookups, `defs.find("x")` and `table.find("x")`, hand back the first `&x`. That is probably because `collect_anchor_nodes` and `build_anchor_table` insert each name once and never replace it. The name lookup should answer "what would `*x` mean at the end of the document", and that is the last definition. So a later definition should replace the earlier one in the by-name map.

I keep the per-alias resolution exactly as it is. I don't want to turn it into a plain last-wins lookup, because aliases written between two definitions must still resolve to the earlier one. I still need to check any callers of `find` that relied on first-wins. The test should pin three things: `find("x")` returns `entries()[4].value` with shape "3", alias_c still resolves to `entries()[1].value` with shape "2", and the alias inside the copy still gives "[2]".